Today a click on a notification opens the Today panel without passing along the activation token that comes with the click. The panel may therefore not get focus or come to the front. Clicks on the tray icon and on an alert should open the panel the same way. Desktop actions such as Quit can arrive while the program is still starting, before the event loop runs, and are lost. An open alert can also swallow a quit. Callers of alerts also need to know which button was pressed.

Right now the notification client's activation callback ignores any token and calls m_urlOpener.activate(Identity::todayId). I want one service-level entry point that takes the activation token and hands it to the opener. The notification click, the tray icon's activated signal and the alert can then all use it. That means adding a virtual on AppServices and overriding it here. The test doubles need the override as well: the failing stub and the recording services, which logs "panel <token>". runAlert currently returns nothing even though Alert::runModal yields the pressed button, so I'm changing the interface to return that index, with -1 when the alert is closed another way, and passing the value through.

terminate() calls QCoreApplication::quit() directly. That does nothing if the event loop hasn't started yet, which happens when a launch action asks to quit during startup. If a modal alert is open, its nested loop would probably take the quit instead of the main loop. So I first close all windows, which needs QApplication rather than QCoreApplication. Then I queue quit on the application instance so it runs once the main loop is running, or right away if it already is. I'm documenting that contract on the interface. Tests should cover a notification or tray click recording the token, a runAlert answer reaching the caller, and a quit action queued at launch being honoured.